When rows are deleted while the grid is grouped by a column, that column's text for each row is lost. Undoing the deletion brings the rows back, but they only take their group's value in the grouped column. Any text of their own, or the value they had, is gone, and after ungrouping the row shows the wrong value. Undo should restore each row exactly as it was, including its cell in the grouped column.

Today, when KeepRows packs a row that is leaving the grid, PackKeptRow adds an empty slot for the column set aside whenever columnAside_ is set. BringBackStepRows later pops that slot off, and the grouping gives the returned row its group's value. So the entry never holds the row's real aside text. Whatever SetAsideText gave the row, or the value of the group it sat in, disappears. The history interface already has SetAsideCellText for a single stored row, but nothing covers rows that are being taken out or brought back in bulk. I'll add a virtual pair on the interface, StoredAsideCells and SetStoredAsideCells. By default they return empty cells and do nothing, so grids that keep no aside column behave as before. PackKeptRow will take the aside cell as a parameter and store it in the slot past every column. On the way back, BringBackStepRows collects those cells and gives them to the inserted rows, but only when the count matches the rows returned.

On the string grid side, the grouping needs a ranged ColumnAsideTexts for ascending rows. It should start from the group value at the first row and step through headers as it walks, not rescan from the top for each row. Header and summary rows give nothing. Rows outside the normal range give an empty text. The cells are packed the way StoredRowCells packs them, as plain text. Tests should cover several points. Deleting rows across two groups and undoing should bring back each row's own aside text, or its old group's value. A row whose inserted position lands in a different group should still keep its own text. After UnGroup, the column should show the restored values.